When an admin force-logs-out a device, the handler ignores whether the detach actually found the device. It records an audit entry and pushes a logout message even when there was nothing to detach. The push and metrics steps also differ from how other logout paths deliver. A vanished device should get a 404 with no audit entry, and every logout path should be delivered and counted the same way.

Right now the admin logout handler looks up the device's owner, calls service_.detach, and then always records the "admin.logout" audit entry. It then calls hub_.forget on the device, delivers result.logout through the hub, and adds the delivered count to metrics_ itself. It never checks result.found, so a device that disappears between ownerOf and detach still gets an audit record and a push. I'll return 404 "unknown device" when result.found is false, before the audit is recorded.

For delivery, I want the shared logout push helper that the idle sweep uses instead of this hand-rolled sequence. I'll pass the single logout as a one-element batch with a "detach" reason and reply with its delivered count. This keeps forgetting the stream, delivering and metrics counting in one place. The admin routes then include the realtime push header rather than the service routes header. The challenge announcement changes shape too: announceChallenge no longer takes the service and instead receives service_.repeatOpenChallenges() directly. Tests should check that a detach which finds nothing returns 404 with no audit entry and no push. They should also check that a normal admin logout still replies with success, device_id, user and a delivered count matching the connected streams.